Starting the console with `--camera test:WIDTHxHEIGHT` at a size the test pattern can't produce, or with text that isn't a size at all, should fail at once. It should print the reason on stderr and exit with failure, the same way a bad option is refused, and not start with a bad source. Sizes within the bounds must still be accepted as given.

Today `parseCommandLine` runs `parser.process` and copies the camera value into `ConsoleOptions` as is. A test-pattern size is never checked there, so a bad one only turns up later, somewhere less clear. The frame-source side now has a check, `platform::captureSourceProblem`, which returns an empty string when the source is fine and a reason otherwise. The camera dialog probably uses the same reason when the operator types a source. Calling that one check from `parseCommandLine` keeps one rule and one message, and avoids a second parser for `test:` in the console. When the reason isn't empty I print it to stderr with the program-name prefix and call `std::exit(EXIT_FAILURE)`, the same way the parser refuses a bad option. The help text for `--camera` should also state the bounds.

The test pins down both sides. "test:1920x1080" passes and comes back unchanged. A width over 1920 (1922), a side under 16 (15x16) and a non-size ("grande") each die with EXIT_FAILURE, and the message contains "lados pares de 16 a 1920". Each case needs EXPECT_EXIT because the process really exits.